The conversion test that feeds a missing file and an image-less folder expects both error lines in argument order. When conversion runs on several jobs, files can finish in any order, so that check can fail. The test should pass reliably.

In UsageErrorsHelpAndInfo, the conversion call passes -q, an output folder, a missing absent.bmp and the empty folder vide. It expects status 1 and stderr with absent.bmp's "fichier introuvable" first, then vide's "est un dossier sans image". With several jobs, each input is probably handled independently and reports when it finishes. The two lines can then come out swapped, and the exact string comparison then fails. The info call just above is not part of this problem.

I could make the expectation accept either order, or sort the stderr lines before comparing. Pinning the run to a single job with -j 1 is simpler. It keeps the exact text check, and the order becomes deterministic. I will add a comment explaining why one job is needed. Status 1 and the message wording stay the same. Error ordering across several jobs is left for its own test, if one is wanted.